Users can't choose the numerical method used to trace the caudalente from the application. Only the original scheme is ever used, even though the calculator can also produce converged results. Add the choice to the units/settings dialog with two options, "original" and "convergido". The dialog should show the caller's current choice, keep a change only on Ok, and leave it untouched on Cancel. Callers that have no method to offer should not see the choice. Original stays the default so existing projects give the same results as before.

Today the units dialog is reached through Configurar(TUnidades&, QWidget*). It only edits the declivity unit, the VI unit and the default, and it restores everything when the user cancels. There is nowhere in the UI to say which numerical scheme the tracing should use, so the converged scheme can't be reached from the tracing page. I plan to add a titled group "Método numérico" holding two radio buttons. Each button gets a mnemonic and an accessible name, and each is registered with the same help context as the other controls. The group goes below the units grid.

Instead of opening a second dialog, I'll give Configurar an overload that takes the method by reference and have both overloads go through one internal routine with an optional method pointer. When the pointer is null the group is hidden, so existing callers that pass only the units see no difference. When the pointer is set, the caller's value preselects the matching button, and the value is written back only after accept. That keeps Cancel and a plain reject harmless.

Other pieces still need work. The main window has to keep the choice, save it to its configuration file and read it back at the next start. The tracing page has to pass the method to TracarCaudalente and add "(método convergido)" to the graph caption. The calculator needs a --metodo option so the traces can be compared with its numbers.

The dialog test should check these points:
- the group is visible and titled when a method is offered, and its accessible names and the "co&nvergido" label are right;
- Original is checked at first;
- clicking Convergido and pressing Ok returns true and changes the value;
- reopening shows Convergido checked, and switching back then cancelling returns false with the value unchanged;
- without a method the group is hidden.